Printed ledger exports spill across several pages wide. A long table heading widens its column far past the counts beneath it. Long text in a narrow column is either cut off at the next filled cell or forces the column wider still. I want each sheet to print one page wide. Headings should wrap onto a second line instead of stretching columns of numbers. Text that no longer fits its column should wrap, with the row made tall enough that no line is hidden. Section titles should still run freely across the empty cells to their right.

Today `SheetGrid::put` records a width for every column from each cell it receives, except titles. The width is the shown text, or the digits of a number plus a third for grouping commas and 2 for a yen sign. Headings get 2 extra for bold. Everything is capped at `kMaxWidth`, which is 40. `write` then emits every cell in map order and afterwards sets each column to its recorded width plus 2, or 2 for a column nothing landed in. Nothing limits the total width, so a wide table prints across several pages. A heading such as a long label over a column of small counts sets that column's width by itself.

I am fixing this on two fronts. In `put`, a heading gets its own much lower cap, `kHeadingWidth` of 10, and loses the bold allowance. Its column is then sized by the data underneath. The workbook format for `Heading` has to gain text wrap alongside bold and grey, so the extra words flow onto a second line. Plain `Text` cells are stored as `Wrapped`, which already means wrap in the format table. Numbers and titles keep their current styles.

In `write`, I need the final widths before emitting anything, because row heights depend on them. So I build a dense vector: 2 for unused columns and w+2 for the rest, as now. I then pass it through a helper that shrinks columns to fit one page without going below `kNarrowest`, set at 16. That helper, `NarrowedToOnePage`, and the sheet's `rowLines` call are not settled yet. I still need to check where they live or add them, and how the narrowing spreads the cut. Shrinking in `put` instead would be wrong, because only the whole set of columns shows whether a page is exceeded.

Rows are walked one at a time. `lower_bound({row + 1, 0})` works here because the cell map orders by row and then column. For each row I take the tallest wrapped cell, skipping numbers and titles. Titles overflow sideways and never wrap. Each cell contributes the ceiling of its full text width, measured with an effectively unlimited cap, divided by its column width less one, floored at 1 so a tiny column cannot divide by zero or below. Only rows needing more than one line get `rowLines`. An empty grid still works: `last` is 0 and the vector has a single entry.

Tests should pin down several things. A heading longer than 10 columns must not widen a column of short numbers. A plain text cell must come out with the wrapped style. A row whose text exceeds its column must report the expected line count, while a row of numbers or a lone title reports none. Columns set on the sheet must match the narrowed widths, and a wide grid must fit one page with no column pushed below the narrowest limit by narrowing.